A test segment currently keeps a raw pointer to the test object it was created for. Copies of that test share the segment and can outlive the original, and then the pointer dangles. Segments need to identify their test in a way that stays valid when this happens. Resistance and phase records held elsewhere should also stop referring to a segment once it is destroyed.

Today CKyrSegmentVavovuTest stores a non-owning CKyrCompleteVavovuTest* Test. The segment data control reads the key through it, taking Test->ID or 0. Because CKyrCompleteVavovuTest copies share segments through shared_ptr, the original test can be destroyed while cached copies still use its segments, and then Test points at freed memory. The only thing the storage code needs from the test is its ID, so I will store an int TestID instead. The constructor takes the owner's ID, or 0 if there is no owner. A segment built before the test is stored would keep 0, so I am adding AssignID. It sets ID and also sets the TestID of every segment found through SegmentOfType for types 0 through 5. Storing code should probably call it rather than setting ID directly.

Resistance and phase records keep a raw Segment back-pointer and can be held past their segment. The segment destructor will null that pointer, but only if it still names this segment. Because I am declaring a destructor, I will explicitly default the copy operations. Tests should check three things: TestID follows AssignID, a copy keeps the ID after the original is gone, and the records' Segment becomes null once the segment is destroyed.